Several test files have long expected-message expressions that are wrapped inconsistently. Some break after the first argument, some hang the continuation under the opening quote, and some have include blocks out of order. The goal is to bring these tests in line with the project's formatter output so that reformatting produces no noise and real changes stay easy to review. Test behaviour must not change.

This file's conversion tests compare failure reasons and final messages against string concatenations built with Path(...). One EXPECT_EQ puts `reason` on the same line as the start of the long concatenation and aligns the continuation under it. The FinalMessage check wraps two adjacent literals and then appends Path("fehlt.bmp") on the same line as the second literal. Neither matches what the formatter produces. With the current settings it puts the actual value alone on the first line. It then starts the expected expression on its own line and indents the continuation of a binary `+` chain. Where a chain of adjacent literals ends in `+`, it breaks before the next operand. I'm applying that layout by hand rather than reflowing the messages another way. That keeps the diff predictable and matching what running the formatter would give.

This is whitespace only. Every literal, including "Der Ordner ist nicht vorhanden." and the `\r\r` separators, stays byte-for-byte the same. So the tests should pass exactly as before, and no new test is needed. The same style pass probably touches the other test files too: the list save test, the paint form test, and the layout test whose includes get sorted.